When the test window opens and something that can't be used stands where "Test.ini" should be (a folder, a FIFO, a file too large or unreadable), the window silently falls back to defaults. Then it writes its inputs over that path on close. The operator should be told once what was refused, and the thing at that path should be left alone.

Right now the constructor applies whatever ReadTestIni(TestIniPath(), txtTestCT_->count()) returns. The refusal is never reported. closeEvent then always calls WriteTestIni with the current Settings(), and its result is cast to void. So a refused path either quietly loses its contents or fails without a word, and the operator never learns why the inputs came up empty. I'll move the read into a private loadSettings() member. It passes an out-string to ReadTestIni, which probably needs a look to confirm it fills that string with the reason. The member sets an iniRefused_ flag and reports the reason once through TellOnce using text 9672. closeEvent skips the write when the flag is set.

I considered checking the path again at close. I'm not doing that, because the operator should find the same thing they were told about. Keeping the decision made at open time matches the message they saw. A missing file is not a refusal, so defaults still load and the settings are written on close. Tests should pin three cases. For a directory at the path, the window shows the message once and leaves the path untouched after close. For no file, the close creates it. For a good file, its values are applied and written back.